A non-ASCII password, such as a Cyrillic one, unlocks a PKWARE-encrypted ZIP entry but not an AES-encrypted one. Our users' archives come from writers that encrypt with the code page 1251 bytes of the password. Typing the right Cyrillic password should open both kinds of entry.

Right now the reader turns the password typed in the dialog into bytes two different ways. PkwareCipher gets them from pkwarePasswordBytes, which returns codepage::toAnsi(password). The AES path gives aes.begin password().toUtf8(). For ASCII passwords the two encodings are identical, so this never showed. With Cyrillic, the UTF-8 bytes are not what the writer used, the verifier check fails, and the user is asked again and again. The fix is to have both ciphers share one conversion. I'll rename the helper to passwordBytes, since it is no longer PKWARE-only, and note why code page 1251 is right. I'm not trying UTF-8 as a fallback: the comment states our users' writers encrypt with the ANSI bytes.

Tests go in the extraction test's passwords data table. The entry is encrypted with the bytes of "пароль" in code page 1251, built once for both ciphers. One row uses PKWARE with that byte string as pkwarePassword. Another uses a 256-bit AES entry made by aesEntry. Each row types "пароль" once and must extract on the first try.